Typing through an input method (for example Chinese or Japanese) under the SDL backend does not work as it should. The in-progress composition string never reaches the application, and the candidate window does not appear at the text caret. Users of such input methods need both so they can see and pick what they are typing.

Today SdlBackend::Translate handles SDL_TEXTINPUT, and committed text arrives that way. SDL_TEXTEDITING events fall through unhandled, so the preedit string is lost. Nothing tells SDL where the caret is either. The backend interface is gaining a Composition event type and CommonBackend::DeliverComposition, so for SDL_TEXTEDITING I can just pass ev.edit.text through with the event time. The caret code calls StartTextInput when a caret is created or moved and StopTextInput when it is destroyed. In StartTextInput I turn the caret Rect into an SDL_Rect, call SDL_SetTextInputRect, and start text input only if SDL_IsTextInputActive says it is off. SDL sets the rect globally, so the surface id is unused.

The obvious StopTextInput would call SDL_StopTextInput, but I must not do that. The characters of key presses other than Ctrl combinations arrive through SDL_TEXTINPUT, so switching text input off would break ordinary typing in all windows. StopTextInput is left empty: text input stays on, and the candidate position simply is not updated any more.

A test with the headless backend should pin down three things. Creating the caret and SetCaretPos report the caret rectangle in surface pixels for the right surface. DestroyCaret turns text input off. An injected composition, including an empty one, arrives as a Composition event. Whether the SDL call places the candidate window correctly still needs a check by hand.